The plugin's headers sit in folders that no longer fit what they hold. Shared basics live under core, data types are split across engine, tables and recognition, and the services are lumped together. The wanted outcome is that sources depend on a clear layering: base utilities, model types, services and feature code.

The library-check source reaches globals through the core folder and the table object CTabColsDesc through the tables folder. It also leans on service declarations that it probably gets only by way of those headers. With globals moving to base and tab_cols_desc moving to model, these paths must follow. The old umbrella headers are being split into separate service headers. That means anything this file calls from the settings and tables services will probably no longer come in through another header, so I include plugin/services/settings.h and plugin/services/tables.h directly. I put them above the file's own header, which is unusual. I could instead keep one broad services header, but that just rebuilds the tangle.

The same path updates run through the other sources and tests, several of which now include the model headers themselves. A test should simply be the whole build plus the existing library-check tests passing unchanged.